An open read-only file can't be started over from its first byte. It also can't report which file it actually holds, meaning volume, index, size and last-write time. Callers need to re-read a file and check it hasn't changed or been swapped since the path was resolved, and doing that through the path alone races with other writers.

Today the Windows ReadOnlyFile offers only Size, Read and Close. The only way to learn a file's identity is the path-based query, which opens a fresh handle on whatever the path names at that moment. That may no longer be the file we are holding. So I want two methods. Rewind moves the pointer back to the start with SetFilePointerEx and FILE_BEGIN. State calls GetFileInformationByHandle on our own handle and fills a FileState.

State's fields are the same ones the path version now reports: volume serial, the 64-bit file index joined from high and low halves, size joined the same way, and ftLastWriteTime as raw 100-ns ticks. The POSIX build does the same with lseek and fstat and uses nanoseconds there, so "modified" only means anything when compared on one platform. The header has to include file_system.h for FileState. A test should open a file, read it, rewind, read it again and get identical bytes. It should also check that State matches what the path query reports for the same file, and that State still describes the held file after the path is renamed away.